Audio passing through the dispatch always comes out labelled as codec 105, whatever the channel actually encodes. When the microphone channel is set to μ-law or PCM, the prebuffer and RTSP consumers mislabel the audio and decode it wrongly. Audio packets should keep the codec of their channel.

At present, tk_api_dispatch_inject gives audio packets only AV_PKT_FLAG_KEY, and tk_api_packet_get_codec can only tell video apart: 10 when TK_PKT_FLAG_H264 is set, otherwise 11. Because of that, send_packet in the prebuffer hard-codes 105 for stream_index 3 or 4. Upstream, the encoder notify path passes TK_HDI_CODEC_G711A, and tk_app_aenc_start sets tk_app_astream.codec to that constant no matter what audio_codec_setting returns. The codec is lost at every one of these steps. I'll record it in AVPacket flags, the same way H.264 is already marked. An audio bit comes first, and two more bits name μ-law (104) or PCM (100); with neither set the codec is 105. This keeps the header's one query function as the single place to decode the mark, so send_packet can call it for every packet.

The new bits sit above TK_PKT_FLAG_H264 and above FFmpeg's own flags, so they don't collide. Video decoding stays as before, because the audio bit is checked first. The app must also pass frame->codec and store the configured codec. The dispatch test should cover a 104 and a 100 packet, and it should check the codec for every step, including the audio ones.